When a picture with transparent areas is copied to the clipboard, the BMP copy does not show those areas as they look on the page: the alpha is simply dropped, so they come out in whatever colour the pixels hold underneath, often black, instead of white. Programs that take the BMP rather than the PNG then receive a picture that looks wrong. The BMP should show transparent parts on white, the way a paste already does, while the PNG keeps its transparency.

Right now encodeBmp only converts the picture to Format_BGR888 before handing the scanlines to WriteBmp24. That conversion throws away the alpha channel without compositing, so a fully transparent pixel keeps whatever RGB it had stored, which is typically black. The PNG side keeps alpha, so the two clipboard formats disagree about what the picture looks like. The same file already has opaque(), which, per its comment, lays a picture with alpha onto a white BGR888 image by painting it over, and which is used for pasted pictures.

The straightforward fix is to make encodeBmp call opaque() instead of converting on its own, so BMP output and paste share one rule for "transparent lies on white". I need to move encodeBmp below opaque() so it can see it, and widen opaque's comment to say it serves the formats without transparency too. While there I'll split opaque's combined early return into two plain checks, null first and then the no-alpha case, which keeps the behaviour identical but reads more clearly. A picture with no alpha still goes through a bare conversion, so opaque images are unaffected; a null picture returns null, and WriteBmp24 then decides what happens, which is unchanged from today's empty conversion in practice, though that path probably deserves a look.

The test should copy a picture that really has transparency, not a solid one: mark one pixel red, then check that the PNG has red there and alpha 0 at a transparent corner, and that the BMP has red at the same pixel and white at that corner.